The soak test's memory check is unreliable. The resident size it reads jumps by about 4 MB from one trial to the next, depending on whether the allocator kept or returned the memory from the last long answer. Events posted during a trial, such as repaints and deferred deletions, also pile up because nothing drains them between keys. The check should measure real growth steadily, and there should be an opt-in way to watch the resident size over a long run.

ResidentKiB reads VmRSS-style figures straight from /proc/self/status. The baseline is taken at kBaselineTrials and compared with the figure after the loop. The trouble is that glibc's allocator keeps or releases free blocks on its own schedule. After a long answer it may hold several megabytes, or it may have given them back, so two readings a trial apart can differ by some 4 MB with no leak at all. I call malloc_trim(0) at the top of ResidentKiB. Every reading is then taken with free memory returned to the system, and the comparison reflects live allocations only. Doing it inside the helper covers both the baseline and the final read. I need malloc.h for this, which ties the test to glibc. That is probably acceptable because the function already depends on /proc.

The loop also never lets the event loop run between trials. After the loop there is a single processEvents, so repaints and deleteLater objects posted during a trial accumulate. That inflates memory in a way the real program never sees, because its event loop runs between keystrokes. After AnswerAndPressEnter I call QApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. processEvents alone does not deliver deferred deletions outside a running loop.

For diagnosis I print the trial number and resident size every 250 trials when RIVEK_SOAK_TRACE is set, and I document that in the usage comment. The existing assertions on counters and on the edit being cleared stay as they are. The memory check still needs at least 1000 trials.